The Home Assistant link's command loop is a private thread inside the MQTT session, so start-up cannot run, watch or stop it as a service of its own. When the session fails early, for example on the hostname, the broker connection or discovery, the rest of the link is never told, and the command receiver can outlive the loop. "Offline" is also skipped when the loop ends because the command channel closed. The loop should be its own service that starts only once the device is announced. Each side should learn when the other ends, and "offline" should be published exactly once however the session ends.

Right now run_mqtt_session takes the Receiver<HaCommand> by value. Once the device is announced, it builds a CommandLoopContext and spawns a jthread that runs run_ha_command_loop, drops the receiver and fires a local loop_ended stop source. That source and the outer stop both wake the event loop. On the way out, the session stops and joins the thread and publishes "offline", but only if the loop had not already ended. So if the loop ended because every sender was gone, nobody says "offline" and the retained state stays stale. The loop is invisible to whoever starts the link. If the session returns early, it never existed at all, and the receiver simply dies with the session's arguments.

I want the session and the loop to be two services that meet at a shared rendezvous, CommandLoopStart. The session calls ready() with the loop context once the device is announced. The loop service waits for that, or for the session's end, or for its own stop. When it ends it reports whether it published "offline" itself, which is the went_offline case after a Shutdown or Restart. To make that report possible, run_ha_command_loop has to return why it stopped instead of void. The session must signal its end on every path, including the early "Failed to get hostname" return and connect or discovery failures. Sprinkling calls before each return would be fragile, so I'll use a small RAII guard in the session that calls session_ended() from its destructor. That way a loop still waiting for its start gives up instead of waiting forever.

The session no longer owns or joins a thread. It hooks its wake source onto start.loop_end() in place of the local loop_ended. On shutdown it publishes "offline" unless loop_said_offline(). That covers a plain stop and also a closed channel, which the old code skipped. The header comment for run_mqtt_session needs to say so. The loop service drops the receiver whether or not it ran, so later sends fail either way. One thing to watch: since nothing joins the loop before the session returns, the loop may briefly outlive the session until session_ended reaches it. I need to check that what CommandLoopContext holds stays valid that long. The client and subscriptions are probably shared handles, but that needs a look. The context is now handed over by value, which helps.

The session also stops completing the actions itself and uses context.actions as given. The "completed with missing_link_actions()" note on LinkContext goes away. Whoever builds the context, probably the new link services setup, must do that completion now, and I'll check it does. mqtt_task changes its signature in the same way, and the session test moves to starting the link's services as start-up does rather than hand-spawning mqtt_task with a receiver.

Tests should pin several things. After a session failure before announcement, the loop service ends without running and sends on the command channel fail. A Shutdown or Restart leads to a single "offline", published by the loop. A stop leads to "offline" from the session and a clean disconnect. Closing the command channel now also ends the session with "offline" published.